Writing a binary image to the Vt520's external flash always puts it at the start of the flash. A verify failure reports only that something differed, not where. The new command-line service tool needs to place images at a chosen offset. It also needs to tell the user the first offset in the image where the read-back differs, so a bad write can be located and diagnosed.

Today writeAndVerify takes only the device and the image. It checks that the length is accepted (positive and a multiple of 4). Then it scrambles a copy with EncodeBuffer, writes it with WriteExternalFlashToAddress to a fixed ImageAddress of 0, reads the same span back, decodes it, and compares. The caller gets Ok, LengthError, WriteFailed, ReadFailed or Mismatch, and nothing more. The fixed address and the bare boolean comparison are the whole limitation. I'll add an address parameter that defaults to 0, so the existing window caller keeps writing to the start without edits. I'll also add an optional out-pointer for the first differing offset, defaulting to nullptr, rather than a new result struct, which would force every caller to change.

The offset is computed only on Mismatch, using std::mismatch over image against readBack. Both buffers have the same size, so the read-back range cannot be overrun. The difference is relative to the image, not to the flash address. The header comment should say that, and the class comment should drop "start of the external flash". The pointer is left untouched on Ok or on failure paths. Callers should only read it after Mismatch.

Tests should pin down several cases: the default address still being 0; a nonzero address reaching both the write and the read calls; the offset being reported correctly for a difference at offset 0 and at the last byte; and a null pointer being tolerated.